The font record for the rotated glyph panes (height from points and resolution, escapement, character set, precision, quality, the face name in the 8-bit code page) is worked out inside the Windows layer. That means its rules can only be built and tested there, and the pane font is assembled by hand in the main form. I want the record to be portable core logic, tested as such, with the Windows font handle just reproducing that record faithfully. The Windows tests should then prove that the handle carries every field of the record and follows changes in description and rotation.

Today CLogFont::record takes a win32::StdFont, a rotation and a dpi and fills a LOGFONTA itself. It negates points times dpi, read from the fixed-point Size in ten-thousandths and divided by 72, to get the height. It scales the rotation by ten for the escapement, rounding both with nearestLong, which rounds ties to even and throws std::overflow_error outside 32 bits. It rejects a character set outside 0 to 255 and turns OEM into ANSI when the text is turned. It picks OUT_TT_ONLY_PRECIS or OUT_DEFAULT_PRECIS by whether the rounded angle is a multiple of 360, and it trims the face name by whole characters after core::toAnsi until it fits with its NUL. The tests here cover all of that through a table of cases.

None of those rules depend on GDI except the constant names, so they belong in the core, next to the code page conversion they already use. I will move the computation there, returning a core record type, and leave the Windows side one field-by-field copy into LOGFONTA with a static_assert that the face name arrays match in size. I prefer this to keeping record in win32 and calling it from core, because it makes the rules testable without Windows. The StdFont the panes use becomes the core one, with a constructor taking name, points, weight and character set, plus setters, so the form no longer builds its pane font by hand.

The core header declares names that wingdi.h turns into macros, probably the character set and precision constants. So it has to be included before windows.h, both in the implementation and in this test file. I will put a short comment at the top of each explaining why.

The rounding and overflow table moves to the core's tests with the computation. Here the test should check something the core cannot: that the real HFONT GDI hands back carries the record. GetObjectA on the handle gives the LOGFONTA GDI stored. Its fields compare against the core record made from the same description, rotation and the screen's own LOGPIXELSY, not a fixed 96, since the handle is made at the screen's resolution. The checks are height, width, escapement and orientation, weight, italic, underline, strikeout, character set, out and clip precision, quality, pitch and family, and face name.

To make those comparisons meaningful, the description should differ from every default. That means a Chinese face, 宋体, to see the code page crossing survive into GDI, along with weight 600, character set 134, and italic and underline on. Strikeout stays off and should read 0. Character set 134 is not OEM, so it should survive the rotation unchanged.

The rebuild behaviour stays pinned. Setting the same angle keeps the handle. Changing the copy's size through logFont()->setSize keeps it too, until something triggers a rebuild. Setting rotation 0 then produces a new font whose height matches the record of the changed copy at 0 degrees, and whose escapement is 0. Clearing the description drops the handle but keeps the angle, which is now 0.